The property page table lists the device configuration pages for DI, DO, DIO, AI, AO and HAI modules and the CAN bus settings dialog. Today nothing in the table lets those pages be built from their entries. A caller that finds a page by its kind id or class name cannot open it. These pages should be constructible straight from the table, the same way as the other table entries that already are. The other pages can stay as they are for now.

The table holds one entry per page kind: a numeric id, a class name string, a resource number, and a trailing zero. For CDevCfgDI, CDevCfgDO, CDevCfgDIO, CDevCfgAI, CDevCfgAO, CDevCfgHAI and CCanBusSettingDlg there is nothing beyond that metadata. Anyone who has an entry can name the page but has no way to get an instance of it. I want each of these entries to carry a factory. PropertyPageKind probably already has an optional fifth member that defaults to null, since the other entries leave it out. That needs checking before I rely on it.

I use the MakePage template once per class instead of writing seven hand-rolled lambdas. The table stays one line per page, and the function-pointer type is set in one place. That means this file now has to include the seven page headers. I leave CDevCfgRelay, CDevCfgHART, CDevCfgTC, CDevCfgRTD and the rest without a factory. Their pages probably are not ready to be built this way yet, so callers still have to handle a null factory.

Other code must fit with this. MakePage has to exist and return the type the member expects, and each class must be default-constructible or match whatever MakePage passes in. The AO page comes with a change to range defaults: an AORange line may now carry a unit as a fourth field. The shipped-template test expects four fields for AO ranges and three for all others. A test here should pin down which ids get a non-null factory and check that each one builds an object of the right class. Ids and resource numbers must stay the same.